The end-to-end test helpers carry their own copy of the program's rules for a disturbed download, and that copy is now wrong. The program has changed how it treats a damaged frame. It no longer trusts the bad frame's own command byte. The intact frames that follow decide what was lost. A marked record now shows whatever text arrived and then the damaged-text line, where before the marker simply replaced the text. The disturbed-download tests should compare the program against a single authority, the simulator's prediction. The any-download check should accept marked records in their new shape. Two rule books that drift apart only produce false failures.

Today this header holds a second model of the download dialogue. ProgramRules replays the plan frame by frame and treats a bad-CRC frame by its command byte: a data letter marks the record and a 'B' loses it. ExpectProgramLog drives ProgramRules and fills an Expected struct. The disturbed-download test checks that model against the program and against the simulator's prediction, and requires all three to agree. RenderDamaged builds a marked record as the header followed by kDamagedTextMarker standing in for the text.

The program's rules have moved on. A damaged frame now leaves damage pending, and the next intact frame decides. A 'P' mid-record can mean the old record lost its boundary. A boundary right after damage is shown marked with a "may be lost" status. The end frame and silence also have new outcomes. ProgramRules encodes none of this. The simulator now carries a Prediction with log, statusLines, recordsDamaged, secondDownload and endedQuiet. Keeping two implementations of that logic invites them to disagree. So I'm deleting ProgramRules, ExpectProgramLog, Expected and RenderDamaged outright. The test will take sim.setup().prediction as the single expectation, and the header comment will point there. Porting the new rules into this file would only duplicate the simulator.

What stays here is CheckWholeRecords, the rule that must hold for any download however it was disturbed. It needs the new marked shape. A marked record is its own header line, then either no text or one line of text, then kDamagedTextLine. I'll add MarkedRecordAt. It compares the header taken from the record's full rendering, finds the damaged-text line after it, and takes whatever lies between as the arrived text. The text must be empty, or it must end in "\r\n", be at least 8 bytes, and be a prefix of a text line. That text line is normally the record's own. It can also be the previous record's, because when a boundary frame is lost the text collected so far may belong to the record before. MarkedRecordAt returns the bytes consumed, or 0 if the record doesn't match.

There is a subtle edge in the whole-record match. A record with a text that is shown in full and then followed by the damaged-text line would match as whole. The scan would then stop at the stray marker line. So the whole branch must also require that kDamagedTextLine does not follow immediately. When it does, we fall through to MarkedRecordAt. The record index i is passed in so that i - 1 is available. For the first record beginsLineOf(-1) returns false. Comparisons use std::string::compare with a pos that may run past the end, which throws std::out_of_range rather than returning nonzero, and the header compare relies on pos being within shown. The existing loop only calls this while pos < shown.size(), and that probably needs a quick check.

Elsewhere, the e2e test changes to run against Prediction. It waits on kReadOkLine, kNoEndFrameLine, or DownloadsCompleted depending on the prediction. It compares DialogueStatus to want.statusLines, which now includes kRecordMayBeLostLine. The simulator's own tests cover the prediction cases. The noise generator must stop producing command letters right after 0x7E, or the new receiver could read noise as a damaged frame.

Tests should pin down three things. The shown log equals the prediction exactly. CheckWholeRecords passes on that log, with a damaged count equal to recordsDamaged. A marked record whose partial text begins the previous record's line is accepted, while arbitrary text before the mark is rejected.